When an upgrade of the database is killed or fails partway, every later connection is refused. The message says either "База сейчас обновляется" or "База испорчена", even when nothing is running. Administrators need a way to finish the interrupted upgrade, and they need messages that tell them what happened and where the backup is.

Today TDB::Connect reads UpdateStatus whenever the version is above 1. A "1" always raises "База сейчас обновляется", and a "2" always raises "База испорчена последним обновлением". A killed process leaves "1" behind for good, so the database stays locked out with no way forward. The upgrade is going to commit in parts and record its progress, which means an unfinished state can be resumed. So Connect has to tell a live upgrade apart from a dead one. The only thing that can be a running upgrader is another attachment, so I add OtherAttachments() and check it. I count with both the information call and the monitoring tables and take the larger number, so I don't undercount.

When no one else is attached, ordinary clients should still refuse, but the message should name the dbadmin upgrade command and the backup. I build the backup part in a private UnfinishedUpgradeBackupText(). I add a public ResumeUpgrade flag that only the admin tool sets; with it, Connect goes on with the upgrade instead. Because the status-2 message is raised inside the try, Connect always falls back to the old "испорчена" text. I also reject versions below 1. Tests should pin down each of these cases: status 1 with another attachment, status 1 without one, status 2, and both of the latter with ResumeUpgrade set.